The breach-list tests claim to cover the first and the last line of the file, but they do not. The current check compares two line lengths in a way that always holds. It then opens the list a second time only to confirm that nothing has been read yet. A lookup that fails on the boundary lines would pass unnoticed. I want a test that shows a password whose hash is on the very first line, and one whose hash is on the very last line, are found with their counts. Absent passwords must still report zero. This matters because boundary handling is where a binary search over a file usually breaks.

At the end of FindsWhatIsThereAndNothingElse, the code reads the first and last line of the generated file. It then asserts that first.size() equals last.size() minus (last.size() minus first.size()), which is true for any two strings. After that it opens a fresh TBreachList and checks that Reads() is 0 right after Open. None of this looks anything up at the file's edges. I will drop that block and keep one meaningful statement there: after all the lookups in that test, list.Reads() must be greater than zero, so the lookups actually touch the file.

The edge case gets its own test. Among the passwords "0" to "1999" I pick the one with the smallest Sha1Hex and the one with the largest. I write the lowest hash first, with count 11, and the highest last, with count 22. In between go filler hashes: the first 16 characters of the low hash followed by a 24-digit uppercase hex counter from 1 to 3000. A filler is written only if it sorts strictly between low and high, so the file stays ordered and the two real lines stay at the very ends. This probably assumes Sha1Hex produces uppercase hex, like the "%024X" filler, which needs a check. Building the file by hand is better than reusing the fixture's generator, because only this way can I be sure which line comes first and which comes last.

The test must pin down three things. TimesSeen(lowest) returns 11. TimesSeen(highest) returns 22. Passwords 2001 through 2099 return 0; their hashes fall below, above or between the lines but match none of them. A filler hash could match one of those real hashes only by a vanishingly unlikely coincidence. The comment next to that loop should name the range it really covers.